The test for lookups against references to the calling sheet is hard to read and hard to change. It builds a raw XLOPER12 single-sheet reference by hand and spells out every omitted trailing argument with a separate placeholder. It also wraps each result in a Show/Take chain. The other lookup tests are short, and this one should read the same way. It needs to keep checking the same four expectations: AVLOOKUP2 with and without an exact-match argument, case-sensitive AMATCH2 giving #N/A, and AMATCH2 with a header label.

Right now ReferencesToTheCallingSheet fills an XLOPER12 field by field: xltype is xltypeSRef, count is 1, and the ref is XLREF12{0, 2, 3, 4}. It then declares named Opers for the key, 2, 0 and an omitted value. Each call to AVLOOKUP2_12, Case_AMATCH2_12 or AMATCH2_12 passes all seven or six argument pointers and wraps the result in Show(Take(...)). That is a lot of noise around what the test actually checks. The Area and argument values are simply copied, and the reader has to count positions to see which argument is which.

I want to build the reference with Oper::SRef(standin::Area{0, 2, 3, 4}), keep it as a const table, and go through the Call helper with a brace list of arguments. Short lists should stand for trailing omitted arguments, and kOmitted fills any gap in the middle, as in the exact-match case with Num(0) in the seventh position. This matches the style the neighbouring tests probably use. It is better than adding another local wrapper, because it keeps one way of calling the exports across the file. I need to confirm two things: that Call really pads missing trailing arguments as omitted, and that an SRef Oper still resolves against the caller set with standin::Excel::SetCaller.

The expected strings stay "2", "2" (still tagged "Excel's VLOOKUP"), "#N/A" and "1", so the test pins down the same behaviour. The header comment for the "a" label moves onto its line. Separately, I am removing a stray blank line near IsEmptyArgument in the lookup source.